When the programs run with jemalloc as their allocator, switching the heap between picture and text work only affects glibc. Memory freed after a run of large pictures stays held, and the programs keep it long after text work resumes. Memory should go back to the system once text resumes, just as it does with glibc.

Today the comment on setHeapForPictures says it works only with glibc, and the function matches: it uses mallopt and malloc_trim under __GLIBC__, and elsewhere it does nothing. The programs are probably linked with jemalloc now, which glibc's knobs never touch. So the picture/text switch has no effect there, and freed pages linger. I plan to look up mallctl at run time through dlsym, so builds without jemalloc still work. In picture mode I set dirty decay to "never" so pages stay. Back in text mode I restore the option default and purge each arena. An unused arena may reject the setting, and that failure is fine.

This also lets the page writer free a page's tree on its own thread, since jemalloc does not make that free contend with the builder. The header comment should now say that the return to the system also happens with jemalloc. A test should check that memory is resident during pictures and released after switching back.